The validation run exercises fix, injection and refix, but never the tool's combine command, which merges two reads of the same chip. Nothing checks that every step either read can decode comes out as the written bytes. Nothing checks that steps both reads get wrong come out either recovered or left exactly as the first read holds them. Nothing checks that a failed, all-0xFF page in the second read is never taken. Nothing checks the exit status, the summary count or the audit record that lists both inputs' hashes. Each corpus case should now cover combine.

Right now each corpus case in run_validation builds a noisy dump and runs fix on it. It also runs an injected fix and a refix, judged by judge_fix, first_difference and check_record. combine takes two dumps, and no second dump exists for it. So the first thing I need is a generator for a second read that is shaped so the expected merge is fully known. That is make_second_read, seeded with 2000 + ci so each case is reproducible, and it returns the dump, a failed page index and a per-step flag named both.

I want the second read to complement the first. Where k.errors[n] is at most t, the second read goes beyond t, using t+1 to t+3 flips. Where the first is beyond t, the second stays within it. The exception is each such step whose index n has n % 5 == 4, which stays beyond t in both reads. The second read's flips go only on bits the first read has right. I take those bits from code_bits and keep the ones where noisy equals clean. Then the two reads disagree exactly at the union of their errors, and only a disagreement search can recover those steps. I rebuild each step's spans from clean (data, protected_, the ecc span) before flipping, so the second read's errors do not include the first's. Bad-block steps (errors < 0) and erased steps are left alone. Erased pages are then overwritten with 0xFF. The first page that is neither erased nor in a bad block is filled with 0xFF to model a failed read that the first read must cover. One subtlety is the partial Fisher–Yates in the flip loop. It needs bits.size() to be at least count, which should hold for any realistic code length.

judge_combine then states the contract step by step. A bad-block step counts toward in_bad when it is not a codeword. An erased step must be all 0xFF. When the first read is within t, or the step is not on the failed page and not flagged both, the output must equal clean. Otherwise the step must equal clean, which counts as searched if it was a both step outside the failed page, or equal the first read, which counts as uncorrectable. Anything else fails. Bytes outside every step are zeroed in copies of both buffers and compared, so combine must carry the first read's bytes through unchanged there. I pick the first read as the reference deliberately. The failed page is all 0xFF in read two, so read two cannot be the source of truth.

The exit status must be 1 exactly when some step outside bad blocks stays uncorrectable. The summary's "  uncorrectable: " line must equal left + in_bad. I assume combine counts bad-block non-codewords as uncorrectable but does not fail on them, and that still needs a check against the combine implementation.

For the record, check_record already validates input, output and changed bits against noisy.bin and combined.bin. I additionally require an input_2 object whose sha256 matches sha256sum of noisy2.bin. This assumes the record uses that key, which I still need to confirm in combine's writer.

kRunFiles has to list noisy2.bin, combined.bin and combined.bin.audit.json, probably so they are cleaned or collected with the other run files. The noisy2.bin hash is also pushed into hashes so the corpus stays reproducible.

The test should pin down several things. Every step that at least one read decodes comes back clean. The search recovers some both steps, and the count is reported in the result name. The failed page is never taken from read two. The status, the summary count and the second input's hash all agree with the judge.